The seeded mutation tests only throw damaged BMP files at the picture roads: Open, the gallery's preview and New's coloring pages. The program now reads PNG, JPEG and GIF files too, through the imaging component, so those formats get no damage testing at all. Open and the preview should also face damaged PNG, JPEG and GIF files, seeded from the test pictures. The same checks should hold after every file. These runs should also catch a leak, such as a decoder kept alive for each file, by watching that process memory stays flat.

Today `PictureMutation::File` builds its seed set once from `mutate::GeneratedBmpSeeds(seed)` and always damages it with `mutate::MutateBmp`. The Open test runs `kFiles / 2` files for each stretch setting under seed 11. The preview test runs `kFiles` files under seed 12. Both count how many files were taken and bound that count. Nothing ever reaches the imaging component, which is now where most of the risk in reading a foreign file sits.

I'll give `File` a defaulted `others` flag so the existing BMP calls keep their meaning. When it is set, the seeds come from `mutate::PictureSeeds(ForeignFolder())` and the damage from `mutate::MutatePicture`. The header's `PictureSeeds` takes up to 16 of each of PNG, JPEG and GIF, repeating the fewer, so each format gets a fair share of damage. I'll keep the two seed vectors apart and cache each lazily, so one run never mixes the formats.

Both tests then loop over `others` in {false, true}. Each format run gets its own seed: 16 for Open and 17 for the preview, next to 11 and 12. It also gets its own taken count with the same bounds, so a format whose files are all refused or all taken shows up on its own. The preview test currently checks only the lower bound, after the loop. I'll move that inside the loop and add the `kFiles * 3 / 4` upper bound there as well, matching Open.

Open costs more than I'd like. Each refusal shows a box, and a box owned by the room is slow under Wine on a busy machine. Doubling Open's files would slow the suite, so I'll cut Open to `kFiles / 4` per format and split that across the two stretch settings. The preview shows no box, so it can keep the full `kFiles` and carry the main memory watch.

The memory check reads `mutate::PrivateBytes`, which uses PagefileUsage because Wine leaves PrivateUsage at 0. The heap grows at the start, so I take the baseline partway in. In the preview that is after file 20. In Open it is after file 10 of the first stretch pass, and it is taken only for the other formats, because Open's loop reads PrivateBytes once up front anyway. The allowance in `ExpectFlatMemory` is 1.5 MB (`3LL << 19`). That sits between the roughly 0.4 MB a settling heap adds and the roughly 2 MB a decoder kept by mistake for each of 200 small files would add. I'll apply it only to the other-formats runs, since the BMP path never touches the imaging component.

The dialog test also changes. `CheckReader`/`ReaderTakes` now model the picture reader with the placing need, because a non-BMP file is read at the size placing asks for. So the real-dialogs test should pass `pictures_PlacingNeed()` when it predicts what the reader takes. The probe is a `.bmp` path, but the header's `IsBmp` check looks at the file's first two bytes, not its name, so only a probe that begins with "BM" goes whole to the BMP reader. Passing the need keeps the expectation on the same path as the real dialogs. Failure messages must now name the right seed for each format, so any failing file can be made again.